The painted button captions ("Pass", "Start Game", "WINNER!", "BLOCK LIMIT!") are becoming translatable. A longer translated word, such as a German phrase in place of "Pass", would spill past the button's painted edge, because the boxes are sized for the English text. The caption should stay inside its box. It should be squeezed horizontally so it still reads as a full-size word, not shrunk to nothing.

Today outlinedText builds a QPainterPath from the text and takes its bounding rect. It then centres the path in the box, using the cap height from the font metrics for the vertical position. Nothing compares the text's width with the box's width. The pass button's box is only 48.5 wide, so anything much longer than "Pass" overflows. Now that the captions go through QCoreApplication::translate, that is a real risk.

I could shrink the font until the text fits. That would also change the height and the cap-height centring, and a long phrase would turn into a speck. Instead I scale only the path's x axis. If the path is wider than the room, I map it through QTransform::fromScale(room / width, 1) and recompute the bounds. I take the room as the box width minus the outline width, because the stroke sits on the outline and adds ink past the glyphs. The room > 0 guard keeps a degenerate box from producing a zero or negative scale. Text that already fits stays exactly as it is.

The test paints "Aussetzen bitte" into a 48.5-wide box at x 70 on a transparent image. It asserts that some ink is drawn and that all of it stays within the box, with one pixel of slack on the left for antialiasing. It also asserts that the ink still spans at least 80% of the box width, which rules out shrinking the text to a speck.